In the car repair entry form, the mileage field takes more digits than its INTEGER column can hold, so an oversized value only fails later or gets mangled. Typing or pasting past the column's range should be refused at once, with a message naming the limit, and the earlier value should stay.

CeMile in TFmCarFix is built with moneyEdit, and for now it has no limit of its own. A money field is probably sized for a currency column, so it accepts far more than the INTEGER column that mileage is saved into. The same mileage field on the fuel form, the alarm forms and the insurance counters are all getting per-field limits taken from the column ranges in platform/db/Formats.h. This form should behave the same way, so I add that include and call setLimit(qz::db::kMaxInteger, "마일리지") on CeMile. That makes the field refuse keystrokes and pastes past 2,147,483,647 with the standard "too large" message.

I keep the save-time check against MaxMileage where it is. The field limit only stops values the column cannot store, and the tighter business bound stays at save. A test should type 2147483648 into CeMile and expect the INTEGER message. It should also check that the field keeps its earlier digits and is not cut down.